The notification tests now run on a session bus that the test program starts for itself, instead of needing dbus-run-session. Yet when no bus is there they still skip with advice to run under dbus-run-session. The reason they print should match how the tests now run.

In this file, two tests check haveSessionBus() and skip with "no session bus: run under dbus-run-session": DesktopNotification.NamesAreShownAsTheyAreWritten and GuardFixture's NotificationsOfAnyNameGoOutAndEachNewFailureIsSaid. That advice made sense when the bus had to come from outside. Now the program is meant to bring up its own bus, probably during test set-up elsewhere, and confirming where that happens still needs a look. If the bus is missing now, the program's own bus failed to start. Telling someone to wrap the run in dbus-run-session would send them the wrong way.

The check stays as it is. Only the reason changes, to "no session bus: the program's own did not start". The same text has to go into GuardTest::SetUp, QuietScanNotificationTest::SetUp and DesktopNotification.SaysWhyWhenNothingListens so all the skips read alike. No behaviour changes, so no new test is needed. A skipped run should simply show the new reason.